The parameter table reader accepts almost any field value from a document file. A row can name a DSP unit the design doesn't have, a non-finite value, or an out-of-range control kind, and it is loaded anyway. Such fields should be refused on reading, with the error naming the row and the field.

Right now read_parameter_table reads each row's fixed fields straight into the parameterlist. The only field it range-checks is digits, against kMinValueDigits and kMaxRowDigits, and it fails at that field's own offset. Everything else goes through unchecked: dsp_index, control_kind, the ttl and analog bytes, and the floats. Later code then meets values the program never produces. I want every field to go through the same kind of check that digits has. Each one gets an allowed range, probably taken from core/globe.h. Floats must be finite. The failure is reported at the field's offset as "row N: field value (range)". I'll wrap this in a small per-row reader object so the loop doesn't repeat the check for every field.

dsp_index is the awkward field, because its bound depends on the design. So the function takes a unit_count parameter. It defaults to four, since a BRIX system has up to four units. A unit_count of 0 means the caller checks the units itself. The header comment has to describe that. Callers that know the real count should pass it, and that still needs a look. The test has to confirm that rows the program itself makes for every module type pass the reader, both before and after a compile. It should also check values at each end of a range and one value just past them.